The text editor panel forces Ctrl+Y to mean redo on every platform, on top of the desktop's own redo keys. That overrides platform key conventions and takes a key users may expect to do something else. The editor should follow only the platform's standard redo binding.

Right now `build()` attaches a `QShortcut` for `Qt::CTRL | Qt::Key_Y` to `editor_` with `Qt::WidgetShortcut` context and wires it to `QTextEdit::redo`. `QTextEdit` already handles the platform's standard redo sequence itself. So this extra shortcut adds nothing where Ctrl+Y is already standard redo. Everywhere else it overrides the platform's convention. On macOS, `Qt::CTRL` maps to Command, so the binding does not even land on the key the comment describes. I could make the shortcut conditional per platform, or skip it when the standard redo sequence already contains Ctrl+Y. But either way I would be maintaining a guess at each desktop's conventions. Dropping the shortcut and relying on the widget's own handling is simpler and more honest.

With the shortcut gone, the `<QShortcut>` include is probably unused. I need to confirm nothing else in the file uses it before I remove the include. Help text or docs that promise Ctrl+Y as redo still need a look. A test should check two things: the platform's standard redo sequence still redoes an edit in `editor_`, and on a platform where Ctrl+Y is not standard redo, pressing it no longer triggers a redo.